A received ring file that was copied or restored as a sparse file is mapped and written as it is. When the disk is full, a store into an unallocated page kills the process. The ring should have all of its blocks on disk before anything is stored into it, or it should fail cleanly if it cannot get them.

Today received_ring::map() opens the file. If the file is new or is not a ring, it truncates it to 0 and then to kFileBytes. After that it mmaps the file MAP_SHARED. A ring that is already valid keeps whatever allocation it has. If it came from a sparse copy or restore, its holes get blocks only when the page is first dirtied through the mapping. On a full disk that write fault arrives as a signal instead of an error code. The truncate path leaves a sparse file too, so both paths need the same treatment. I'll call posix_fallocate over the whole kFileBytes just before mmap. It returns its error instead of setting errno, so I pass that value to give_up. This way running out of space becomes an ordinary failure to map.

The test should punch holes past the first 4096 bytes of a written ring, skipping if the file system can't do that. It should confirm the file is not fully allocated, open and write the ring, and then check that the blocks cover st_size and that the records read back in order.